Several places split a plan item's relative path into its folder part and its last name, each with its own copy of the same `rfind('/')` logic: a helper in the apply code, `folder_part` in revalidation, a `name_of` lambda in the scan and inline code in `plan_folders`. Everyone should share one definition so the rule cannot drift between copies.

Today the apply code has a private `split_relative` in its file. Revalidation has its own `folder_part`, which returns "" when there is no slash. `TreeScan` uses a `name_of` lambda, and `plan_folders` splits the path inline. All of them use `rfind('/')` and agree on one convention: an item at the staging root has an empty folder part and the whole path as its name. I want one function declared in this header, next to `next_relative_name`, with the pair-returning `split_relative` as the shape. That shape serves every caller: callers that need only the folder take `.first`, callers that need only the name take `.second`, and `plan_folders` takes both. Adding a second, narrower helper would just bring the duplication back. The header needs `<utility>` for `std::pair`.

Things to watch: the private copy and `folder_part` must be deleted. The definition moves outside the anonymous namespace in the scan's source file so it can link. In `plan_folders` the test changes from "no slash" to "empty parent path". A path like "/x" probably never appears in a plan, but the two tests would treat it differently, so I should check. The views still point into `item.relative_path`. A test should pin down that "a" gives ("", "a"), "a/b/c" gives ("a/b", "c"), and a trailing slash gives an empty name.